When the game scene is destroyed before the frame UI, the application still holds a link to it as the main game. Any later call through that link reaches a dead object. Each of the application's links (frame UI, main game, side panel) should point to its part exactly while that part lives, whatever order the three go in. The panel tests should check this for every order.

At present the main_game link is cleared only in CGameFrameUI's destructor, and only if it still equals m_main_game_link. If the scene is destroyed first and the frame survives, Links().main_game dangles. The old order test accepts this: it checks main_game only after the frame has gone. The side panel already clears its own link in its destructor. The frame and the side panel each copy AppLinks, edit a field or two and write the whole struct back. I am putting that into SetLink and DropLink helpers on the application.

The fix is for CGameScene to drop its own link in its destructor, passing this as the expected value. It must not clear a newer scene's link. The frame's destructor then stops touching main_game, because the scene is a child and drops its link as it goes. The scene now depends on the app outliving it, and the header should say so.

In this test file, CRecordingScene was a bare CGuiContainer plus IMainGame, so it never exercised that cleanup. It becomes a CGameScene built with the app, and since the base supplies ResumeGame and StopCountdown, those overrides go. The order test should check, after every destruction, that frame_ui, TableFrame(), main_game and side_panel are non-null exactly when their part still exists. It should then call through each live link under the sanitizer.